On Windows, every test that goes through runInChild reports Skipped with "needs fork(), which this platform lacks". The read-only and permission checks therefore never run there. dropRootPrivileges also always refuses on Windows. These checks should actually run on Windows. Their pass, fail or skip outcome should be real, and a check that asks to skip should still be reported as skipped. The one case that must still skip is a read-only file that does not stop a write, as happens when Wine runs as root. In that case the skip should give a clear reason.

Today runInChild on _WIN32 ignores body and returns Skipped. skipChild calls sendAndExit, whose Windows branch does nothing. skipChild then calls std::abort, so on Windows a skip would kill the process. dropRootPrivileges on Windows sets "no privileges to drop on this platform" and returns false. That means whole families of checks never execute on this platform. Without fork the tests have no real reason to be skipped. The bodies' checks that would change process-wide state probably skip themselves, and a read-only file refuses writes for an ordinary Windows user.

So on Windows I run body in this process. An empty result maps to Passed and a non-empty one to Failed with that text. skipChild can't exit, so on Windows it throws a private SkippedInProcess carrying the reason, and runInChild catches that as Skipped. Any std::exception becomes Failed with an "exception: " prefix. This is more useful than having the exception escape into the test framework, and it matches how a crashing child would show up as a failure. The whole pipe, sendAndExit and kSkippedStatus machinery only makes sense with fork, so I put the non-Windows namespace contents under one #if instead of stubbing sendAndExit. skipChild is declared [[noreturn]], and a throw satisfies that. The header comment should change to say the body runs in this process.

For dropRootPrivileges on Windows, there is nothing to drop. The real question is whether a read-only file blocks writes, and under Wine running as root it doesn't. I probe it directly. I create a file in temp_directory_path, set it to owner_read, and try to open it for append. Then I restore owner_all and remove it. If the open succeeds, I return false with a reason naming Wine as root. Otherwise I return true. An error_code keeps the permissions and remove calls from throwing. A stale probe from an earlier run is removed first.

Edge cases: a body that throws something that is not an exception still escapes. That is acceptable for now. Tests should pin down three outcomes on Windows: a passing body yields Passed, a failing body yields Failed with its message, and skipChild yields Skipped with the given reason. The read-only check should run on Windows and report a skip only where the probe finds the file writable.